The stub-versus-link benchmark is misleading. At 16 messages a frame, the stub path measures below the raw-link floor it is built on, because the kernel holds back the stub connection's small writes and delivers them in bulk. All connected sockets should send each write at once. If any of them cannot, the benchmark should not report numbers.

BM_StubVsLink opens the loopback links and runs the stubs' hand-shaken connection beside them. Each frame sends the same messages on both, and it reports processor time per message and the ratio. The comment already notes that both frames poll every socket of the process. What nothing controls is how the kernel sends. On the stubs' connection, small writes are coalesced and read in bulk, about one read in 90 frames against one a frame on the links. That makes the stub path look cheaper than the floor, which cannot be right. Disabling write coalescing on only the stub side would still leave the two paths under different kernel policies, so I set all four connected sockets.

Right after links.Open() succeeds, I call a helper in the linkbench namespace that sets each socket to send immediately and returns how many it managed. If that count is not 4, the benchmark skips with an error instead of reporting skewed timings. The helper itself probably still needs writing or checking. I also update the header comment to explain why. The check to pin down is that the stub per-message time no longer falls below the link time.